Several report and configuration files each define their own private helper that turns a fixed-width, NUL-padded text field into a std::string. Only the text field itself should know how to give up its string. The report tables should then read it from there, so the duplicated helpers can go.

In this file the history identification table passes the company name, meter location and meter ID through a local template Text. It builds a std::string up to the first NUL, or up to the array's full width when there is no terminator, using strnlen. The same template sits in at least two other report files. The configuration text fields are moving to a fixed-text type, apparently from the OFixedText.h header, so a plain char-array reference will probably no longer match Text's signature. A Str() member on that type is the natural home for the conversion, and it serves every caller.

I drop the local Text and call Str() on each field. The one condition that must hold is that Str() keeps the same bounded behaviour. I still need to check that it does: it must stop at the terminator and must not read past the width when a field is filled to the brim. A test should pin down three cases: an empty field, a terminated short field, and an unterminated full-width field, each producing the expected string in the report.